Whole-number reading in content sources casts a double straight to int64 with no check that it fits. An oversized value such as a huge frame number or integer is undefined behaviour, not a clean error. Recipes also need a bounded float reader with a clear range message.

Today LineReader::integer checks that the parsed double equals its floor and lies between low and high, then casts it to int64_t. The frame reader in the source compiler does something worse: it compares frame with (double)(int64_t)frame, so the cast happens before any range check. Any value outside int64 makes that cast undefined. I want one shared helper, toWholeNumber, that accepts only values in [-2^63, 2^63) that are whole. The comparisons use exact double constants, because (double)INT64_MAX rounds up to 2^63. NaN fails the same comparisons. After that, both callers compare the int64 result against their own limits.

The recipe code also needs coordinates, scales and offsets bounded so later integer sums stay in range. So I am adding f32Within, which rejects quoted tokens and anything above the limit in absolute value. Its message names the range from -limit to limit. Tests should pin down that 1e30 and 2^63 are rejected, that -2^63 is accepted, that fractions fail, and that the f32Within bound is inclusive.